The demo profile writer builds its Registry.xml with its own small XML escaper for the Language attribute. That escaper handles the markup characters and the quote, but leaves tabs, line feeds and carriage returns raw. A parser turns those into blanks, so such a language value would not read back as written. The catalogue builder already escapes attributes correctly. There should be one escaping behaviour for both places, so the demo profile and the catalogue cannot drift apart and attribute values survive a read-back unchanged.

Right now the catalogue builder has EscapeXml(text, attribute) inside its anonymous namespace. It turns &, < and > into entities. When attribute is true it also escapes the quote and writes tab and line feed as &#9; and &#10;. It writes carriage return as &#13; in every case. The demo setup code has a separate XmlEscape(const std::string&). That one escapes &, <, > and the quote but passes whitespace through. The second copy is the real problem. It is weaker, and it exists only because the good one has internal linkage.

Patching XmlEscape to add the whitespace cases would still leave two routines to keep in step. So I'll take EscapeXml out of the anonymous namespace and put its definition after the namespace closes. I'll declare it in the builder's header next to WriteCatalogueFile, with a comment saying what gets escaped and why. That header then needs <string_view>. The helper Attribute, still inside the anonymous namespace, calls EscapeXml before the new definition appears in the file. So this file has to see the header declaration first, and I need to check that it includes its own header. In the demo writer I'll delete XmlEscape and call EscapeXml(language, true). For the quote nothing changes, because attribute mode still escapes it. The only difference is in whitespace and carriage return. The include order of text/limits.h gets tidied while I'm in this file.

A test should write a demo profile with a language value containing a tab, a line feed, a carriage return, a quote and an ampersand, then parse Registry.xml and check the attribute comes back identical. A direct check on EscapeXml should confirm that text mode leaves the quote, tab and line feed raw but still escapes the carriage return.